When someone edits a date in the daily sales list, the typed text should be read only in the form the list itself shows, such as 03/14/2024. Any other form, like a German dotted date (04.03.2024) under a German system locale or a dashed date (03-16-2024), should change nothing and just beep. Typed numbers elsewhere are now read strictly per locale, and date edits need the same strict, predictable rule, so no locale can cause a different period's totals to move.

The editsThatRenameNothing test pins down edits that leave the list's files alone: text that is not a date, a day-first date, an empty edit, the same date, and a date that already has totals. Each case says what the cell shows afterwards, whether it is refilled, and which alerts appear. Every case runs under whatever the system locale happens to be. Now that typed numbers are read as written in their locale, a date read could start depending on the locale too, and the tests would not notice. Whether the date reader leans on locale-aware parsing probably still needs a look.

I want the rule to be that only the shown form is read, whatever the locale. So I add a locale column and set it for each row with DefaultLocale, the same helper the keypad tests use. Existing rows run under en_US. The new rows cover a dotted German date under de_DE and a dashed date under en_US. Both should leave the cell as typed, not refilled, with a single beep. I considered accepting the locale's own short date format instead. But the list always shows one form, and accepting a second one makes the same keystrokes mean different days on different machines. Refusing it, as "day first" is already refused, is simpler.

The test should confirm that neither file is renamed for these inputs, and that the alert list is exactly the beep. It must not include the "sales totals already" message, because that would mean the text had been read as a date.